The benchmark source and several test sources do not follow the project's agreed formatting style. Short guarded statements and loop bodies sit on separate lines. Template headers share a line with the function. Long expressions wrap at the wrong points. Class braces are placed inconsistently. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes any formatting check fail. Bring these files into line with the style, with no change at all to behaviour, benchmark counters or test expectations.

The benchmark file does its work correctly. `pinIfAsked` reads `QV_BENCH_PIN` and pins the thread. `BlockTimes` times each block into a reserved vector and reports percentiles. `Rig` sets alternating EQ band gains. The `BM_*` functions fill `ns_per_frame` and `realtime_x` counters. The problem is only how the code is laid out. Single-statement `if` bodies, such as the early `return true`, the `perror` call, the `us.push_back`, the `return` in `report` and the `setParameter` call, each sit on their own indented line. So do the bodies of short `for` loops. The `time` member template has `template <typename F>` on the same line as the function. Some `benchmark::Counter` assignments break right after the `=` instead of where the formatter now wants them.

The cause is that these files were formatted under different settings from the ones the project now applies. I don't want to hand-edit them into some shape of my own. I'd rather run the formatter over them, so the result is exactly what the tool produces and stays stable on later runs. Going by the fuzz test file, the settings probably join a short `if` onto one line only when it has no `else`. In `CheckingStorage::setPreference` the `if`/`else if` chain moves the other way, back onto separate lines. The settings also seem to join short loops, put template declarations on their own line, place class and struct braces on a new line, and lay out brace-initialised string lists as aligned columns, as the fuzz dictionary shows. Where a joined line would pass the column limit, the statement stays split. The `dictionary.push_back` loop in the fuzz test is split for that reason.

The same pass has to reach the other files that show the old layout: the state-load concurrency test, the render reference test and the fuzz reader test. Each has the same kind of joined `if` and `for` bodies, rewrapped conditions or moved braces. Doing them together keeps a later formatter run from touching them again. There may be more files in the tree with the old layout. I should run the formatter across the whole source set, not only the ones I already know about.

None of this changes tokens, only whitespace and line breaks. Still, a few spots deserve a glance. A `for` whose body is a gtest macro, like the `ASSERT_TRUE(std::isfinite(v))` loop, keeps the same meaning on one line. The lambda in `pinIfAsked` keeps every return path. The `BlockTimes::at` lambda and the counter flags `kIsRate | kInvert` must come through unchanged. The rewrapped `std::isfinite`/`std::fabs` condition in the concurrency test still groups its four `||` terms the same way. Only the break point moves.

I must not take the chance to "tidy" anything else in the same pass. Gain values, block sizes, MIDI keys and event offsets must stay untouched. The render reference test compares hashes of rendered output, so even a small edit to its inputs would show up as a fixture mismatch.

For checking, the real test is that the formatter run in check mode reports nothing for these files, and that a second run is a no-op. After that, the build must succeed. The render reference test should still match its stored hashes without rewriting fixtures. The concurrency and fuzz tests should pass as before. The benchmarks should still report the same set of counters.